The germ movement switch in MoveGerm keys behavior off bare integer entity kinds (1 through 21, with 17 and 22+ standing still). StartHeading elsewhere does the same with its own set of integers. Nobody reading either function can tell what kind 7 or kind 19 is without cross-referencing, and the two tables can drift apart silently. The movement dispatch and the starting-heading table should refer to germ kinds by descriptive names, with behavior exactly as it is today.

Right now MoveGerm casts e.kind to int and switches on literals. 1 and 2 patrol horizontally, 3 and 4 vertically, 5 and 6 diagonally up-left, and 7 and 8 diagonally up-right. 9 through 12 bounce. 13 wanders randomly, 14 chases in eight directions, and 16 chases only when the player is within 90. 15 chases on four axes. 18 and 19 sweep rows, 20 and 21 sweep columns, and everything else falls to default and stands still. StartHeading pairs some of these same numbers with an initial heading: 2, 4, 6, 8 and 10 get 1, 11 and 19 get 2, 12 gets 3, and 21 gets 7. The pairing of each kind with its start direction is where the meaning actually lives, and it is invisible.

I'll give every kind a named constant and use those names in both switches. The names come from the start headings. The even patrol kinds start "left", "down", "down-right" and "down-left". The bounce kinds are up-left, down-left, down-right and up-right in order. The sweep kinds split into right and left variants. Because 17 and 22 fall into default, I'll name them kStill and kStillToo. I'll keep the [[fallthrough]] from kNearChaser into kChaser. I'll also keep the static_cast<int>, because the constants need to stay plain integers that compare against the double kind. An enum class would force casts at every site, and it might not fit wherever kinds are read from level data, so plain integral constants are the lighter choice.

The constants probably belong in a shared header included by both files, and their values must equal the old literals exactly. Any other place that compares kinds numerically, such as level loading or drawing, still needs a look. A test should pin each named constant to its old numeric value. It should also check that StartHeading returns the same result as before for kinds 0 through 22.